When the agent gets SIGINT or SIGTERM just after a job's run has ended but before it notices, it stops the job anyway. The job's state then reads as canceling, so the agent's exit status misreports a completed run. Also, the shared record gets told to stop. A finished run should keep the outcome it reported.

Right now Job::complete() reads run_state_ once to build the "complete" event, but it keeps nothing. The agent's run_until_complete loop calls stop() on every job when a signal arrives, even on jobs whose run has already ended. agent_job_command then derives the exit status from run_state(). A stop that lands after completion flips run_state_ toward CANCELING, so a run that reported COMPLETED gets turned into a cancel. I'll add an atomic completed_state_, initially JOB_STATE_IDLE. complete() loads run_state_ once and uses that single value both for completed_state_ and for the event, so the two can't disagree. completed_state() exposes it.

I could try to make stop() ignore finished runs instead. But the stop flag may be meant to persist until the next start, and the restore test probably relies on that, so I leave stop() alone. The agent checks wait_complete(0) before stopping, which also keeps the shared record from being told to stop. The exit status uses completed_state(). The test should cover a run that completes and is then stopped: completed_state() stays COMPLETED and no events follow "complete".